The EQ fitter promises that the bands together never boost above the set limit, but it only checks that at its own points: the fit grid and the table frequencies. Several narrow boosts can add up between those points and go over the limit, so a fit that passes its own check can still exceed it in a real sweep. Every fit (FitEq, FitEqGreedy and FitEqRoundedOptimum) should stay within the limit at any frequency across the fitted range, up to a negligible margin. FitEq should still never end with a higher error than the two simpler fits.

The search holds the limit through `space_.cap`, which exists only for the points in `FitSpace`: the grid points come first, and the rest guard the limit. `TrySet` prices a candidate on the grid, using cached rows from `LevelCache`, and then tests the cap on the remaining points. `Offer`, which `GreedyPlace` uses, takes levels that the caller has worked out over every point. A narrow peaking band, or two of them stacked, can peak between two check points, so the sum is never seen where it is highest. The tests now measure the summed bands on a 1/1000-octave grid and allow 1e-3 dB above the limit. That is the behaviour I need to meet.

Adding a fine grid to the space from the start would make every cost evaluation much more expensive. Instead, after a fit, I look at the whole grid range on a 1/960-octave grid. I take the local maxima of the summed bands that rise above `max(max_boost_db, kept) + kBoostSlackDb` and add those frequencies to the space as check points with zero residual and weight, each with its own cap. I then run `EnforceLimit`. Cutting a boost never raises the sum anywhere else. When a cache is present, the search descends again from that point. I repeat this for a few rounds, and the last round only enforces, so the result always ends within the limit.

This means the search has to work on a space whose extra points lie outside what the cache was built for. The grid points stay first and do not change, so the cache remains valid for them, and the new points have to be computed directly. I will fold `TrySet` and `Offer` into one attempt that reports whether the candidate was taken, was worse, or went over the limit. `GreedyPlace` can then drop its own full-space `CostWith` checks and rely on that outcome. When the outcome is over the limit, it steps the boost down from `AllowedBoost`. `FitFreeBand` should only see the grid part of `others` and `phi`, since the appended points carry no weight. In `TryShape`, I will take the shape at a fixed gain of the same sign (flat ±30) so that all gains of a band probably share one cached row. I will then try the band's own gain only if it differs from the scaled guess.

Cutting boosts afterwards can raise the error. That breaks the old argument that `FitEq` is never worse than its starts, and the quality table compares it against the greedy and rounded fits. `FitEqGreedy` and `FitEqRoundedOptimum` will therefore finish their choices the same way, without a cache. `FitEq` will build those two answers too, each on its own copy of the space. It will run the descent from all starts, finish the best one on the shared space with the cache, and return the answer with the lowest `rms_after_db`.

There are some edge cases. The look covers only the grid's min–max range. A peak at either end counts if it is not below its one neighbour. Flat sums that repeat may report several points, which is harmless. The kept bands' own boost raises the cap, as it does in `MakeSpace`. If no start is feasible, `FitEq` still has the two plain answers to return.

The tests should check that, on the fine grid, the summed bands stay at or below the limit plus 1e-3 for rooms, for stacked boosts and for kept bands. They should also check that stacked boosts still reach above 2.5 dB, and that `rms_after_db` equals `RmsErrorDb` of the returned bands. Reformatting of long lines in the related files goes along with this work.